The wlan traffic scenarios wait on conditions with no upper bound. When a device fault keeps a send transfer or an incoming frame back for good, the simulated machine runs forever and the run hangs. Each of these waits should end after a fixed simulated time. A condition that never comes true should then be reported as a failure, and the scenario should carry on.

In pass_frames, two waits use context.machine.run_until with only the success predicate. One waits for sends_completed(adapter, ids) after adapter.send, and the other waits for adapter.receives() to reach receives_before plus the number of frames pushed through firmware.network_send. Nothing else stops either loop. With faults applied, a held transfer or a dropped frame means the predicate never holds, and the scenario never returns. I want to switch both to context.wait_for with a one-second simulated bound (1'000'000'000 ns), named "the sends completed" and "the frames from the " + who + " indicated", and fold the result into ok. These are not OID completions, so the request-style helper used for D3 and port resets with its 60-second bound does not fit.

The code that follows already copes with short results. The comparison loop checks receives_before + i against adapter.receives().size(), so a missing frame shows up as a lower identical count and not as an out-of-range read. A test with a held transfer should finish with the named failures recorded instead of hanging.